Several system source files (electric, FADEC, mechanisation, pneumatic, lights) each define file-local constants under the same generic names, such as the named-variable table, a silence volume, a throttle scale and a slow-airspeed limit. They also each carry an identical private helper that builds EICAS unit messages. The sources therefore cannot be compiled together as one combined translation unit, and the duplicated helper can drift between files. Every file-local name should be unique across the systems, and the message-text logic should live in one shared place. EICAS texts and registered variable names must stay exactly as they are.

Today each system file keeps its helpers in an anonymous namespace. In this file that means kVariableNames, a 13-entry table of panel variable names ("TaviBatt1" through "TaviApuInc") that serveNamedVariables registers in index order, and a local unitsText. unitsText calls eicasUnitList on a list of booleans and returns an empty string when the list is empty. Otherwise it returns prefix + list + suffix. The FADEC file has a byte-for-byte copy of that helper, and the mechanisation, pneumatic and lights files each declare their own kVariableNames.

Anonymous-namespace names never clash across separate translation units, so none of this is a problem in a normal build. It breaks once the .cpp files are concatenated into one unit, which is probably the point of a unity-style build. Then every repeated kVariableNames, unitsText, kSilent, kThrottleFullUnits or kSlowAirspeed becomes a redefinition. The fix has to make every such name unique across the files that get merged.

I see three options. I could wrap each file's helpers in a named inner namespace, or I could exclude files from the combined build. The lighter option is to prefix the clashing names with their system. That gives kElectricVariableNames, kFadecVariableNames, kMechanisationVariableNames, kPneumaticVariableNames, kLightsVariableNames, kFadecThrottleFullUnits and kPneumaticSlowAirspeed. The silence constant is shared by electric and pneumatic. I rename only pneumatic's copy, to kSilentVolume, and leave kSilent here as it is. I still need to confirm that no other merged file defines kSilent. Renaming unitsText would fix the clash but keep the duplication. The helper is pure and generic, so it belongs beside eicasUnitList as a shared eicasUnitsText with the same signature, and every call site in both files uses it. I still need to check that the shared header declaring eicasUnitList is the right home, and that it provides std::string and std::initializer_list to every file that includes it.

Everything else in updateEicasMessages stays as it is: the same conditions, message indices (0, 1, 2, 5, 6, 7, 8, 73 here), prefixes and suffixes. The calls are rewrapped only because the name is longer, and the ESS BUS call is reflowed by the formatter. The CHECK PFD case passes an empty suffix, and the shared helper must still append nothing there. When no unit is affected the result must still be an empty string, because evaluate presumably clears the message on empty text. Registration order must not change either, since the ids follow the table index. Renaming the array does not reorder its entries.

Other files may hold further generic names that I haven't hit yet, so a trial combined build across all system sources is the real check. It should show whether any anonymous-namespace symbols remain that I haven't covered. Declaring the shared helper in a header may also require an inline definition, or a definition in one .cpp file, to avoid a second clash.

A test should pin down the shared helper. It must return an empty string when every flag is false. When some flags are true it must return prefix + eicasUnitList(flags) + suffix, and it must add nothing extra when the suffix is empty. A small test on the named-variable tables can confirm that their sizes and contents are unchanged. Beyond that, the build configuration that merges the system sources should compile cleanly, so any new clash is caught early.